In the source-folder dialog, pressing Escape or F5 does nothing while the folder tree has keyboard focus, and the tree usually has it. Escape should still dismiss the dialog and F5 should still refresh it, whichever widget has focus.

TFormRepertoireSource handles Escape and F5 in its keyReleaseEvent override and falls through to SkinnedWindow::keyReleaseEvent for other keys. Key events go to the focused widget first. While tree_ has focus, the QTreeView takes the release itself, so it probably never propagates to the window and the dialog's handler never runs. The fix is to route those two keys from the tree to the window. Subclassing the tree view or adding QShortcuts would also work, but an event filter on tree_ is the smallest change and keeps the existing keyReleaseEvent as the single place the behaviour lives.

In eventFilter I match only KeyRelease events from tree_ whose key is Escape or F5. I forward them to keyReleaseEvent and return true so the tree does not see them as well. Every other event goes to SkinnedWindow::eventFilter, so arrow keys, Enter and the doubleClicked-to-ImageValiderClick path stay unchanged. A test should focus the tree, send a key release for Escape and for F5, and check that the dialog closes or refreshes. The failure-collection helpers for tests probably let that test run without a modal box blocking it.